When a report script or a memo expression fails, the designer is vague about where. Check shows only "Line N: message" with no file or column. Run shows a bare message box and leaves the script editor unmarked. An error raised inside a memo's expression is treated as a script line, so an unrelated script line gets marked.

Errors should name the file, script line and column, or the memo. Run should be consistent with Check and should not alter the report being designed. A half-typed property should count before checking or running. A refused rename should say why. Saving over an existing file, or over a damaged report, should ask first.

Today checkScript stores the editor text, compiles, and on a script::ScriptError formats "Line %1: %2". Whenever the line is positive it moves the cursor there and marks it. run stores the script and calls showReport directly on m_model.report(). It catches only std::exception, so a script error reaches the user as a message box with the raw text: no line mark and no jump to the script. saveAs calls QFileDialog::getSaveFileName, and save writes to the report's file name without asking anything.

The mis-marking has a specific cause. The engine reports a failing memo expression or event as "Name: message" and positions it at the line of that object's element in the report file, not at a line of the script. checkScript cannot tell the two apart because it trusts any positive line. I'll add a small helper, isObjectPlace. It takes the text before the first ": ", looks that name up with report.findObject, and checks whether the object's sourceLine equals the error's line. If nameEnd is zero or negative, there is no name and the answer is false. Matching both the name and the line keeps script errors whose text merely starts with a word and a colon from being taken for memo errors. A coincidence on both counts is unlikely, though not impossible.

Check and Run should share one formatter, showScriptError, rather than run growing its own copy. If the line is not positive, or the error belongs to an object, it puts the bare message under the script and returns it. Otherwise it goes to the line, marks it, and builds "file, script line N, column C: message", using the file name only, or "Untitled" when there is none. When the column is zero or less, the column part is dropped. run catches ScriptError before std::exception, shows that text in a box, and switches to m_scriptTab only for a real script line. Pointing a memo error at the script tab would mislead. run should also go through the model's runOnCopy so that a run cannot change the design. I still need to look at how that copy is made.

Both checkScript and run must call commitPendingEdit first. Otherwise a value typed in the property browser but not yet confirmed is left out, and Check may report on stale text. The PropertyBrowser will emit editRefused with a reason for an empty or duplicate Name. I'll show it in a red word-wrapped label under the browser. It is hidden on any successful propertyChanged and whenever a different object is shown. Re-showing the same object should not wipe a message the user has not read yet.

For saving, saveAs and the PDF export in PreviewDialog will both use a shared askSaveFileName helper. It is given the extension and a "%1 already exists" question, so it probably adds the extension and confirms overwriting. That lets QFileDialog drop out of this file. For a report whose file could not be read, startOverDamagedFile resets the model, rebuilds the pages and updates the title. save then asks before replacing the existing file when asksBeforeReplacing is set, and defaults to No.

For tests, the existing check test should expect a result starting with "rep1.fr3, script line 3, column ", with the cursor on block 2 and the error line at 3. A new test should trigger Run on the same broken script and expect the same text in the box, the script tab current, and checkScript returning the identical string. It should then break Memo1's expression and confirm that both Check and Run name the memo without marking a script line. The file dialog helper needs a test hook that selects a path and accepts the dialog.